The stop-signal guard is built only on POSIX sigaction, so it cannot build on Windows. There, pressing Ctrl-C or Ctrl-Break, closing the console, logging off or shutting down should also become a stop request. The run can then clean up its temporary files and exit with the usual status, just as it does on Unix.

Today the header includes <csignal> and keeps two pieces of sigaction state as members: the three previous actions for SIGINT, SIGTERM and SIGHUP, and the previous action for SIGXFSZ. That ties the class layout to POSIX. The constructor and destructor in the source file install and restore those actions through ::sigaction. Windows has neither sigaction nor SIGHUP, and the natural equivalent there is a console control handler. I will keep the public interface and the two static lock-free atomics, since the handler on either platform only stores the signal number and the stop flag. The per-platform install and restore code leaves the shared file.

On Windows I want Ctrl-C and Ctrl-Break to map to SIGINT, a closed console to SIGHUP, and logoff or shutdown to SIGTERM. That way ExitStatus still reports 128 plus a signal number. The saved-state members have to move out of the header, probably to file-level storage in each platform's implementation, which the one-object rule allows. A test should check that a stop request sets the caller's flag and gives the expected exit status.